Report preview currently only collects finished pages in memory. Each previewed page should also be saved as a page file, and its name recorded in a queue that the preview side can read. If a page cannot be saved, the report should fail with the printer-device error (524) instead of going on silently.

Right now ReportObject::SetPreviewPages takes only the vector that finished pages go into. When preview_ is set, FinishPage moves each page into that vector, and nothing is printed until FlushPreview. Nothing stores those pages outside memory, so a viewer that works from page files has nothing to open. I want the same call to optionally take a queue of file names and a PreviewPageFiles store, which comes from the placeable-metafile header. Both default to nullptr, so existing callers keep their current behaviour. I'm extending this setter rather than adding a separate one so that the list, the queue and the store are always set together and can't drift apart.

In FinishPage, the file is stored only when both the queue and the store are set. An empty name from Store means the page could not be saved, and that goes to Fail(kErrorPrinterDevice). This check comes before the page is moved into the list. Tests should cover three things: the queue receives one name per page, in page order; a store that fails gives 524; and passing no queue or no store leaves the page list alone.